When the next protocol number for the statement's year cannot be read, the deed form goes on silently as if it had one. The same goes for a typed number or year whose stored-deed check fails. The user should be told why, and the number shown should be kept, so nothing is proposed or accepted on a failed read.

Today propose() returns void, so its callers cannot tell a successful read of the next protocol number from a failed one. The comment on leaveKeyBox only covers refusing a key that names a stored deed. It says nothing about a lookup that cannot be done. If the read or check fails, the form probably goes on with a stale or empty number, and the user never learns why. I'll make propose() return bool, false when the read fails, having said why and left the displayed number alone. leaveKeyBox's contract widens so that "could not be checked" also returns false and keeps the previous key.

I prefer a return value to some error state kept on the class. It makes every caller decide at that point, and it matches how leaveKeyBox already reports. Every call site of propose() still needs a look so it acts on false. That probably includes keyTaken, which moves a proposed key on. A test should force the read to fail and check that the message appears, the shown number is unchanged, and leaveKeyBox returns false with the old key in place.